The tunnel install wizard cannot cope with two runs or with a run that stops partway. Two wizards started together can both write the install root, the command link and the config file. A run that is killed before it finishes leaves a half-installed release behind, and the next run builds on top of it. Closing the window during extraction does not wait for the undo to finish. I want a second run refused with "an install is already running", and leftovers from a stopped run undone before anything new is downloaded. The previously installed client should stay intact and callable.

Today `run` sets up rollback piece by piece. `PendingExtraction::start` keeps aside whatever the archive replaced. `integrate_path` fills a `LinkChange` out-parameter. The config is written into the room `reserve_config` took. Only after that write does the code call `link_change.keep()` and `unpacked->keep()`. Nothing stops a second wizard from touching the same folders at the same moment. All the undo lives in objects of this one process, so if the process dies, the kept-aside files and the link are stranded. The cancel flag also only becomes special at `begin_enrollment`, so a window closed during extraction or linking does not wait for the undo.

I want the run's changes held in one `install_transaction::Transaction`: extracted files, link, config reservation, and a final `commit` that writes the config. Keeping separate objects with their own `keep()` calls would still spread the undo order across several destructors. It would also give a later run nothing to recover from. A single transaction can probably leave a record that `install_transaction::recover` reads. Because of that, the two `write_tunnel_config` overloads go away. The only writer of the file in `run` becomes the commit into the reserved room, so no path in the run can write the config outside the transaction.

Ordering is the heart of this. Before any progress event, `run` takes locks on `tunnel_folders()`. If a lock cannot be taken it fails with "cannot start the install: {causes}". If another wizard holds one it fails with "an install is already running". Recovery runs right after that and before the download. That way, if this run then fails, the release from before it is whole again rather than half of a stopped run. Just before extraction, `install_run::begin_changes` moves the phase, so a closing window cancels and waits for the undo; a failure there is labelled "extract archive".

A few details inside the flow need care. The transaction must exist before `PendingExtraction::start`. The pending extraction is handed over only after `locate_tunnel_binary` has read its `written()` list. If locating fails, the extraction still rolls back, either through its own destructor or through the transaction. For the link, I copy `integration()` out of the result before moving it into the transaction, because the report still needs `link`, `path_updated` and `shortcut_created`. Recording the reservation can itself fail, and that gets the same "writing tunnel config.toml" context and "write config" label as failing to reserve. The commit takes the `TunnelCliConfig` built from the enrollment's server URL, token and machine name.

The header comment for `run` should describe the locks, the recovery, both phase moves and the transaction, and the removed writer declarations should go. Tests that wrote the config through the path-taking writer have to save through a reservation instead. The orchestrator test should commit through a `Transaction`. The config-file tests likely need a small helper that reserves `largest_config_bytes` and saves. I still need to check the other callers of the removed writer.

The tests should pin down that the committed file keeps the server URL exactly as given, has mode 0600 and stands alone in its folder. They should also cover a target that has turned into a folder after the room was taken. There the commit fails with "writing tunnel config.toml" over "writing tunnel config <path>", and nothing from the run remains. Beyond that, I would like a test where a held lock yields "an install is already running" before any event. Another should show that leftovers from a stopped run are taken back before the next download.